The terminal's mode is stored and passed as a plain int, even though a terminal_mode enum already names the modes. Nothing stops a stray value, and a switch over the mode cannot warn about a missing case. The mode should carry its real type everywhere, and the comments should say exactly which fields the port's reader thread also touches.

Today terminal_state::mode and before_reader.mode are ints with a comment saying "terminal_mode", and term_set_mode takes an int. So the compiler cannot check that only real modes get stored. The switch in waits_for_board gives no missing-case warning because it switches on an int. That switch today has no cases for MODE_PROMPT or MODE_BOARD_COMMAND_DONE and falls through to return false. Once mode is typed, I'll list those two explicitly and return false, so every mode is handled in the switch and a future mode triggers a warning. I'm choosing a real enum type over a cast at each use because casts would hide exactly the mistakes I want caught.

Other code has to follow the new type. The header's declaration of term_set_mode changes. The test loop in KeysPipedInWaitForEachCommand iterates over modes and passes them to term_set_mode, so it must use terminal_mode instead of int. The header comment that names term_mode should say term.mode. While I'm in the struct, I'll mark every field the reader thread writes as "reader too": busy, view, board_quiet_since, and the baud echo's speed. These fields are read under the link's lock, so the comments should state the rule plainly. A test only needs to confirm that the existing behaviour holds for each mode.